The payslip shows every amount and total without showing how it was worked out, so a teacher or clerk cannot check a figure. When the calculation is asked to explain, each line and each total should carry a readable account of how it was formed. That account should appear as a tooltip in the window and in the JSON output.

Payslip::append only records the line and advances fila. Nothing on the payslip holds any reasoning about the amount. I want the explanations to sit beside the lines, not inside PayslipLine, and to be optional, so an ordinary calculation pays nothing for them. The engine code that calls append knows the rates and bases right then. So explainLast fills the slot of the line just appended, and it quietly does nothing when not explaining or when fila is 0. It also grows the vector to fila when needed, because earlier lines may have been left without an explanation.

explanationOf must give an empty string for a negative row, for a row past the stored explanations, or when none exist. That keeps the JSON writer and the window simple. It formats with the payslip's decimalSeparator. Tests should check the comma-formatted tooltip on the first line, the percent text on the last deduction, and the summaries of the totals.